The news window positions itself badly. It centres on the primary screen at construction, before it is shown, and nothing keeps it from being larger than the usable screen area. It should fit inside the available part of whichever screen it appears on, centred there. Separately, news mail links whose address decodes to contain "?", "&", "%" or control characters should open nothing, because a mail program could read extra fields from them.

Right now the TfmAdvertisment constructor moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. That happens at construction, so it uses the size the form has then. It ignores the screen the window actually opens on, and it never limits the size to what that screen can hold. TfmReport already does the right thing in its showEvent: it sizes and centres once, guarded by FFitted. So I am moving that fitting into a shared FitToScreen helper with a centring choice. TfmReport centres over its owner. The news window centres on the screen and passes its current size(). I am overriding showEvent with an FFitted flag so a second show does not move the window again. The QScreen and QGuiApplication includes go away from that file.

In NewsLinkTarget, the mail address is copied fully encoded in TolerantMode. So an encoded "%3F" or "%26" survives, and a mail program that decodes before parsing would find fields in it. I am decoding the path first and rejecting any address holding "?", "&", "%" or a control character. A plain address is then written back in DecodedMode. Tests should check that such addresses give an empty result, and that a plain address still keeps its subject and body.